Saving productions in a log fails silently. A log can be pointed at /dev/full, /dev/null, a directory or a pipe, and write errors such as a full disk or a file-size limit are ignored. The menu keeps showing saving as ON while the log is missing data or holds half a production. Only a regular file should be accepted as the log. When writing fails, the user should be told once, with the file name and the reason. Saving should then switch OFF, and the log should keep only whole productions.

Today the menu accepts /dev/full as a log. The existing test only checks that the menu survives: the screen still shows saving ON with /dev/full as the name, and all input is consumed. A pipe that nobody reads is already refused when the log is opened. But /dev/null, a directory, or a pipe that someone does read would pass, and output there goes nowhere the user can recover. Once a log is open, nothing checks whether each write actually reached the file. The menu keeps reporting ON no matter what happened.

The fix has two halves. When saving is switched on, anything that is not a regular file gets the same refusal as the unread pipe: "There are problems opening file NAME.", 22 newlines, the press-enter prompt, then OFF with the name "empty" and the stream closed. When writing fails later, the LogFile should record the failure, close itself, and hold a failure record with the file name and a reason. The reason is probably the system's error text, for example "File too large". I'd rather not make every write site print its own message. Instead, production_menu calls a single report_log_failure after each command. It takes the failure, clears the screen, prints "There are problems writing file NAME: REASON.", waits for enter, and resets the switch text, file name and log_open. The reset is skipped if a new log has been opened since. The quit path needs the same treatment: it closes the log explicitly and reports, because a failure can surface on that final close.

Reporting "once" falls out of this design. The first failure closes the log, so later productions find it closed and produce no new failure. A partial write is trickier. A production can cross the limit halfway, and the log should still end on the last complete production. So LogFile probably has to commit each production as a unit and drop any half-written tail. Writes also seem to reach the file directly now. The replaced-log test no longer needs its explicit flush, because read_file sees "second run" straight after write.

To test write failures I can't depend on a real full disk. I plan to run the menu in a child process with a file-size limit, using a helper in support/size_limit.h. The child returns its screen, the log contents and the unread input, joined with "|". One production of the paired network writes 39 bytes. With a limit of 50, the second production crosses the limit partway through and the third finds the log closed. I'll drive this through both the keyboard runner and the file runner, so the per-command reporting is covered in each path.

The test should pin down several things. "There are problems" appears exactly once. The full failure screen is followed by a menu showing OFF and "empty" for the log, and for the file runner the production file's name. The log holds exactly the first production. No input is left over.

For opening, one test loops over /dev/full, /dev/null, a directory, an unread FIFO, and a FIFO held open by a nonblocking reader. Each case should produce the exact refusal output, OFF, the name "empty", and a closed stream. This replaces the old /dev/full menu test and the single-pipe test.